The app has no settings window for staying resident. Users cannot set timed mail checks, the tray icon, or starting at login from the settings screen. A window for these is wanted, opened from settings. The "start at login" choice must write this user's autostart entry.

AppWindows currently owns the settings, account and servers windows. Each one sits behind a QPointer, is created on first open and is deleted in closeAll. SetForm gets callbacks for the account and servers windows only. I'm adding a third window for timed checks, the tray and autostart, and it follows the same pattern. A QPointer member holds it, an open method creates it and brings it up, and closeAll deletes it. The window deletes itself on close, so the QPointer clears. SetForm gets a third callback so it can open the window. I also expose an accessor for the window so the window-list test and the screenshot tool can reach it.

Two parts need care. First, the autostart entry should not be fixed to the real user. I make it a public AutostartEntry member that defaults to the user's entry, so a test can point it somewhere harmless. Second, other code probably has to react when OK changes this run's settings, such as restarting the timer or showing the tray. So I forward the window's onChanged to a std::function that the owner sets. A test should check that the window opens, that it is reused while open, and that it is deleted by closeAll.